When the pathfinder starts without a full visibility scan, it treats every walk node as unknown for whether the start and target can see it. This holds even when the mesh already knows and caches those answers, so the same line-of-sight checks get done again. The search should begin from whatever the mesh already knows. Seeding the open list from the start should also stay cheap.

Today `ComputeB::Initialize` sets `mStartSees` and `mSeesTarget` to -1 everywhere except entries 0 and 1. It fills them only when `scan` is set, by calling `VisibleWalknodes`. Without a scan, nodes stay at -1 and get resolved one at a time later, even though the mesh already caches `SeesWalknode` results for the last two points asked about. I want the no-scan branch to copy the mesh's stored 1/0/-1 answers for start and target into those tables, offset by 2, through a small accessor that returns `VisibleFrom(point).sees`. This relies on the cached vector's length matching `mNodes.size() - 2`, since the copy itself does no length check. It also matters that start and target fit within the two cached points, and each reference is used before the next lookup.

In `ExpandStart`, each neighbour currently goes through `Push`. Since every start entry arrives at once, I'll append them to `mOpenHeap` and heapify once with `std::greater<>`. Only entries with `f < kNoCost` get added, which `Push` probably filtered as well. A test should check that a no-scan search reuses cached answers without extra sight checks, and that it gives the same path as a scanned search.